Winding queries over the collapsed wide trees are slower than they need to be. On every node visit, for every slot and every axis, the slab test checks whether the slab ends are NaN, so that a box with a NaN corner is never entered. Which boxes hold a NaN is fixed once the tree is built, so this check is repeated work in the hottest loop. The winding results must stay exactly the same, with NaN boxes still missed. The ray-tree walks must also keep their present behaviour, and the SIMD and scalar paths must continue to agree.

Today `reached_slots`, in both the SIMD and scalar forms, keeps an `ordered` flag per lane. It is built from `t1 == t1` and `t2 == t2` on each axis and ANDed into the `far >= near` result. In the SIMD form it is then masked with `(1u << node.slots) - 1`, while the scalar form loops only over the slots in use. `entered_slots` applies the same slot mask. The NaN test exists only to drop slots whose grown box has a NaN corner. When p is finite and r is finite and not 0, `(lo - p) * r` can be NaN only if `lo` itself is NaN. So the outcome depends only on the node, not on the ray. Non-finite points already take the `wind_binary` path before the wide walk, so p is covered. Whether every r reaching this code is finite and non-zero still needs a check where the reciprocal direction is formed, because an infinite r times a zero difference would bring NaN back.

My plan is to compute this once, when the tree is collapsed. `WideNode` gets an `open` bitmask: the slots in use, with winding-tree slots whose grown box holds a NaN cleared. Both walks then mask with `node.open` in place of the slot mask. That removes the `ordered` accumulation entirely. The ray trees must not close NaN boxes. Their min/max slab test can pass over a NaN rather than fail on it, so closing those boxes would change which leaves a ray reaches. This is why the collapse chooses per tree type, and why `open` is just the slot mask for ray trees. For those trees, `entered_slots` masking with `open` therefore behaves as before. The node is zeroed by memset, so `open` has to be set after that, and before the per-slot loop clears bits.

In the point loop of `WideWalks` I spell out the three `std::isfinite` checks directly rather than calling `finite_point`. The behaviour is the same. The test needs to stay right next to the assumption the new comment relies on.

Tests should cover several cases. A winding tree with a NaN vertex must give the same counts and ambiguity flags as the binary walk, on both the SIMD and scalar builds. A ray tree containing NaN boxes must return the same hits as before. Query points with NaN or infinite coordinates must still fall back to `wind_binary`. Rays along an axis, where a direction component is zero, must be checked against the finite-r assumption.